The UniString tests are spread thinly. Invalid-UTF-8 replacement sits in one test, and splitting with empty parts kept sits in another that pins only some parts through separate assertions. A broken split shows up as a pile of disconnected failures. I want these two merged into one compact test that checks every part of the split result in a single readable comparison. This keeps the suite small and its failures clear.

Right now, ReplacesInvalidUtf8 builds a UniString from the five bytes "a\xC3(b\xFF" and checks that each invalid byte becomes U+FFFD in the UTF-8 output. SplitsKeepingEmptyParts splits "/velmar//archicad/log.txt" on "/", asserts a size of 5, and then checks parts 0, 1, 2 and 4 one at a time. Part 3 ("archicad") is never checked. If the size is wrong, the ASSERT stops the test without showing what the parts were. The other test files are being tightened the same way, folding small related tests into fewer ones that compare whole results.

I'll merge the two into ReplacesInvalidUtf8AndSplitsKeepingEmptyParts. The invalid-UTF-8 check becomes a single expression. For the split, I'll loop over the result and wrap each part's ToUtf8 in angle brackets, then compare the joined string to "<><velmar><><archicad><log.txt>". The brackets make empty parts visible, including the leading one before the first slash and the one between the double slashes. This one comparison pins the count, the order and every value, and a failure prints the whole actual sequence. It is better than keeping the indexed checks and adding the missing part 3, which would still report a wrong split piece by piece. The rest of the file, including the case-folding test and the Guid test that follows, does not need to change.